Searching orders with every field empty sends an incomplete statement to the server, which rejects it and surfaces a database error. Instead, an empty search should never reach the server. It should leave the order list untouched, and the orders page should ask the user to fill in at least one field.

Today DatabaseSearchOrders always builds "SELECT * FROM Orders WHERE " and appends whatever searchConditions yields, joined by AND. With no criterion the WHERE clause is empty, and the server refuses the statement, raising DatabaseError. The header comment even documents this as the behaviour. Leaning on the server to refuse a malformed statement is fragile. It also turns a user's empty form into a database error message. So I compute the conditions first and return false before building or sending anything when the list is empty. The list is then left as it was.

The page needs to know before calling, so it can show "Please fill in at least one field!". For that I expose HasOrderSearchCriterion in the header, defined as "searchConditions is non-empty". This keeps one definition of what counts as a criterion rather than re-checking fields in the UI. The header comment changes accordingly. The test should check that an empty search returns false without throwing and keeps the rows. It should also check that each single field, including an empty PaymentMode string and Completed = false, counts as a criterion on its own.